XMODEM sends started from this tool can fail to open the image when its path contains non-ASCII characters, probably wherever the local 8-bit encoding is not UTF-8. Paths should reach the sender in the encoding it expects, matching the tests' calls.

Both sendWithOurs and sendToSimulator build a cXmodem1KSend from QFile::encodeName(file).toStdString(). That produces the path in the local 8-bit filesystem encoding. As far as I can tell, the sender treats its std::string argument as UTF-8, probably turning it back into a QString before opening the file, but I still need to check that. If so, any path that is not plain ASCII gets mangled whenever the local encoding is not UTF-8. On a UTF-8 locale the two encodings agree, which would explain why this has gone unnoticed.

The fix is to pass file.toUtf8().toStdString() at both construction sites. I considered changing the sender to take a QString instead, but that touches its interface and every caller, whereas the other callers, the unit and simulator tests, are being moved to UTF-8 in the same way. A test should send a file whose name contains non-ASCII characters and expect XmodemComplete, not an open failure.